The "Laporan" page of the main menu does not work as a report menu yet. The "Laporan Produk dan Bahan" and "Laporan Stok Produk" groups are hidden, and so is btnLapMutasiKas, so most reports cannot be reached at all. The buttons that are there do not open a report window. Every report on that page should have a visible button. Each button stays disabled until the user's rights grant it. Clicking it should open that report's window, titled like "Laporan Kas Masuk". If the window is modeless, logging out should close it.

Today buildMenu marks every entry of the AdvToolBar11 and AdvToolBar12 groups with the buttonHidden field of TfrmMenuUtama::Entry. The main-window test pins that state. It asserts that both groups and btnLapMutasiKas are not visible, and it only checks that btnLapTotalTransaksi sits visibly inside AdvToolBar9. The menu carries thirteen report rights, act_LapKasirToko through act_LapShiftToko, but a user holding one of them still has no way to open the report. The reports need their windows, and the buttons need to be shown.

On the menu side I drop buttonHidden from Entry and from the Laporan rows. The rights logic already disables buttons, so the buttons become visible but disabled. Each report gets its own unit, built on a shared report form. That form takes its window title from the setup's caption and relabels the save button as "Print". It offers date, cash-account or position/employee inputs depending on the report. The menu has to include those units and wire each action to its form. The test caption for every row has to match the title the form sets exactly, because the test finds the window by title.

For the test I want one row per report, mapping button, right and expected caption. The check itself is exactly what menuOpensTheMasterLists already does. It creates a user with only that right and logs in. It waits for a modal and records its title, then presses Escape. If no modal appeared, it looks for a visible top-level window with the caption, logs out, and verifies the window is gone. I could copy that body into a new slot, but two copies would drift. A single data table mixing master lists and reports would blur two features.

So I move the body into a plain member function, opensFromMenu, placed before private slots so QtTest does not run it as a test on its own. Both menuOpensTheMasterLists and the new menuOpensTheReports call it. QFETCH inside it still reads the current row, because the test data context belongs to the running slot, not to the function that calls QFETCH.

Some button names don't match what they open. btnLaporan opens Stok Bahan. AdvToolBarMenuButton4 and AdvToolBarMenuButton5 open Mutasi Kas and Angsuran. btnLapMutasiKas opens Laporan Shift Toko under act_LapShiftToko. Why the names were chosen this way is unclear. I keep them, since the rights and other code probably look buttons up by these object names. The data rows then spell out the real mapping, so a swapped wire shows up as a wrong caption. The helper already copes with a report shown either modally or modelessly, so I don't need to know in advance which way each form opens.

The startup check changes from "hidden" to "present". I fetch page 4 of AdvOfficePager1 and assert that its text is "Laporan". For each of the thirteen buttons I check three things: it exists, it isVisibleTo that page, and it is not enabled. QVERIFY2 carries the button name so a failure says which one. The existing checks on page count, current index and enabled buttons stay as they are. The per-row test then shows that granting a single right enables the button that opens that report.